When WSL exists but cannot be started, or the Linux distribution does not answer, the Pi cache info and environment check currently look the same as a genuine "no cache" or "missing" answer. The UI cannot tell "there is nothing" apart from "Linux could not be reached". The answers should say plainly when Linux was not reached, so users are told to restart it instead of being offered an install or told the cache is empty.

Today serialize_pi_cache_info writes only "present" and "bytes". A failed attempt to reach the distribution therefore comes out as {"present":false,"bytes":null}, the same answer as a distribution that simply has no cache. I plan to give the cache info an unreachable flag that defaults to false and to always serialise it, so the JSON becomes {"present":…,"bytes":…,"unreachable":…}. The environment check gets the same field. I am choosing an explicit boolean over overloading bytes or present because a null bytes already means "no size known", and the frontend needs a distinct signal.

There is one edge case to settle. A distribution that is not installed, or a bad name that never reaches WSL, is a known absence, so unreachable must stay false there. The UnreachableOrBadNameIsNoCache test should pin this down. The serialisation test covers the default, the full case, and {false, nullopt, true}. Other tests that compare exact JSON, such as the harness command tests, need the new field added to their expected output. The install scenario also needs an env_unreachable expectation and a message telling the user to restart Linux.